The probe tool and the Minisign tests each keep their own hand-written base64 encoder for turning key and signature files into the text the verifier expects. That encoding should be available once, from the verifier's own module, so those callers share one correct encoder instead of duplicates.

Today both the update probe's main and the Minisign test fixture carry an identical local base64 function with its own alphabet table and padding logic. They need it to turn a .pub file or a .minisig file into the base64 text that MinisignVerifier takes and that the configuration and release document carry. The verifier already links libsodium, so I'll expose one function, base64_text, declared next to signed_version, that wraps sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL. That keeps standard padding with '=' and the '+/' alphabet, so the output should be the same text the hand-rolled copies produced.

The detail to get right is that sodium_base64_encoded_len counts the terminating zero. I size the string to that length, encode into it, then drop the final byte. Empty input should give an empty string. Both callers then switch to the shared function and delete their copies. The existing test cases should still pass unchanged: forged comments, two-line signatures, a bad key. A direct check against a known encoding of a short input would pin down padding and the trailing-zero trim.